When the exit confirmation window is open on top of the options sub-screen and the player clicks a main menu entry, the click should close the exit window and switch to that entry. It should not fall through to the options underneath, and the config should still be saved as usual.

A test already covers clicking a main entry while the exit window sits over the main menu itself: the click counts as "No" and the window's sprite becomes invisible. The case where the exit window was opened from a sub-screen still needs a look. Here the menu records the screen underneath as SavedScreen (2 for options). In that state, a click at a main entry's position could reach the options screen's own items and toggle something like SoundOn. It could also restore the wrong screen or leave stale items behind. The click should dismiss the window, tear down the options items, and build the target screen, exactly as when no window is open.

The test opens options at frame 2 and presses close at frame 3, which checks SavedScreen is 2. At frame 4 it clicks entry 3. It then pins MenuScreen to 3, SoundOn unchanged at 1, exactly 6 + 3 TMenuItem objects with nothing left over, and the "4 save config.dat" log line.